The rebar-results test fixture sets the caisson spans through bare numeric dimension indexes (21 through 26). Nobody can tell which span each value is, and a renumbering would go unnoticed. The fixture should say which span it sets, as the production code now does.

The fixture's caisson() helper builds a k4 caisson and then overrides five span dimensions through d->Sunpou with literal indexes 21, 22, 23, 24 and 26. The span calculations elsewhere, such as Get_SokuhekiSpan and Get_HekiSpan, read these values through named SunpouIchi members: SpanHashiHeiko, SpanZenChokkaku, SpanNakaHeiko, SpanNakaChokkaku and SpanKouChokkaku. The fixture therefore depends on those names mapping to the same numbers. Other tests and helpers are moving to the named indexes too, so this fixture should follow.

I map 21 to SpanHashiHeiko, 22 to SpanZenChokkaku, 23 to SpanNakaHeiko, 24 to SpanNakaChokkaku and 26 to SpanKouChokkaku. I need to check that these match the enum values, so the assigned numbers (4.0, 4.2, 3.9, 4.1 and 4.2) land on the same spans as before. The test expectations stay as they are. The assertions should still pass unchanged, which shows the rename is purely a refactor. I qualify the names with data:: because the fixture sits outside that namespace.